Today any HTTP reply counts as a successful request, whatever its status. A 404 or 500 page gets read as if it were the answer. Draws printed on an error page get used, and a "willcome" inside a 500 page reads as a login. Only a 2xx reply should count as an answer. A 3xx should count only when the caller asked to see redirects as they are. Otherwise the caller should get the status and status line and no page.

Right now `exchange` sets `result.ok = true` once the transfer completes and hands back the body. It never looks at the response code, so `http_request` returns error pages as good bodies. I'll read `CURLINFO_RESPONSE_CODE` into `result.status`. I'll make the decision in `http_request`, after the headers are captured and before the UTF-8 conversion. A non-answer becomes a failure with a new `HttpFailure::error_status`. Its error text is the first line of `options.reply_headers`, or "HTTP status N" if that line is empty. The body is dropped and the status is kept. A 3xx passes only when `no_auto_redirect` is set. A 302 with no Location, when redirects are followed, reaches us as a 302 and has to fail.

Callers need to follow. The poll path maps `error_status` to a new `PollProblem::error_status`, and that needs its own wording in both the window and headless tables. `ask_login` currently treats `!ok` as unreachable. It should treat an error status as answered, still read the status line for the detail, and not add ", an empty reply" when the body is empty only because it was dropped. Tests should check status, ok, error text and an empty body for 200, 204, 302 with and without redirects wanted, 404, 500 and an HTTP/1.0 503. They should also check that a 500 page saying "willcome" is not a login.